The speech benchmarks measure the utterance pipeline only without teeth. `ko speak` arms the demo's teeth bank when the bundle declares one, so a real run does more work per frame than anything we time. Nobody can say what borrowed teeth cost the sustained frame rate, or how long the teeth stage takes per frame. I want the throughput benchmark to also run with the teeth armed the way `ko speak` arms them. It should report the teeth stage's per-frame time and the with-teeth/without-teeth ratio, so a regression in that stage shows up in the numbers.

Today `Pipeline` in the benchmark creates a session with `ko_create`, opens an utterance pipeline with the motion directory and waits until `ko_utt_ready` returns 1. Nothing else gets attached. `BM_UttSpeechThroughput` pushes the fixture utterance through that pipeline as fast as frames come. It reports frames per second and, through `reportStages`, the ORT time, the render work outside ORT, paste time, and the sum of those last two. `runWithRatios` prints two comparisons: the pipeline against the host's serial loop, and offline streaming against the pipeline. None of these paths touch the teeth stage, so its cost is invisible.

I don't want to write a second copy of the arming logic in the bench. The CLI already has teeth code in `ko::cli`, and I'll expose a small entry point there, `attachBundleTeeth(utt, dir)`. It opens the teeth members of a bundle directory, decodes the bank and attaches the borrow. It returns a `TeethArming` holding a refusal string (empty once armed) and a donor count. The bench then arms teeth through the same function `ko speak` uses, so what it measures can't drift from what users run. The `TeethChoice` Auto/Required/Off policy stays in the CLI. A benchmark that silently ran without teeth under Auto would publish a misleading ratio. So the bench acts like Required: any non-empty refusal throws a `runtime_error` carrying the refusal text.

`Pipeline` gains an explicit `bool teeth` constructor parameter that defaults to false, so existing uses keep today's behaviour. Arming happens only after the ready loop has confirmed the model loaded, since attaching to a pipeline still loading is probably not meaningful. I'll also mark the constructor explicit now that it takes an argument, to rule out a stray bool conversion.

For the timing itself I'll turn the body of `BM_UttSpeechThroughput` into `speechThroughput(state, teeth)`. The existing benchmark and a new `BM_UttSpeechThroughputTeeth` become thin wrappers around it, and the new one is registered with the same real-time, millisecond settings. In `reportStages` I'll read the teeth counters from `StageTotals`, as the difference of `teethJobs` and of `teethMs` between the two snapshots. `teeth_ms` is reported as time per teeth job, and only when at least one job ran. That keeps the plain benchmark from showing a meaningless zero and avoids dividing by zero. This assumes `StageTotals` carries `teethJobs` and `teethMs`, which I need to check or add alongside. I'll deliberately leave `teeth_ms` out of `outside_ort_ms`. Teeth run on their own thread, so adding them to the serial render-plus-paste sum would double-count wall time. The throughput ratio is the honest measure of their cost.

`runWithRatios` gets a third pair, teeth against plain throughput, so the cost shows up directly as a ratio. The header comment gets a bullet explaining what the new benchmark measures and what `teeth_ms` and the ratio mean. The fixture is the demo speaker bundle, which should declare the teeth bank (the comment speaks of 32 donors on the 512 crop). If it stops doing so, the teeth benchmark fails loudly instead of quietly measuring the plain path.

To check the change, run the teeth benchmark and confirm arming succeeds and a `teeth_ms` counter appears. Confirm the plain benchmark reports no `teeth_ms`, and that the new ratio line prints. A broken or missing teeth bundle must surface as an error carrying the refusal text, not as a silent non-teeth measurement.